The flight preview lists plan warnings for every leg of the plan, including legs the flight never reaches, such as legs after the preview stops. The preview should warn only about legs that are actually flown, so its messages match what the trajectory shows.

At the end of flyPreview, I run checkPlan on request.plan. For every check that is not refused and has a nonzero column, I push its message into out.warnings. The comment says these are the plan problems the flight shows, such as a leg aiming below the ground, a code outside 1–6, or a capture distance of 0. The filter never looks at which leg the check belongs to, though. So a flaw in a leg the preview never flew still shows up as a warning for this flight. That is misleading next to the fuel and oxidiser warnings, which do come from the simulated track.

Since `legs` holds the number of legs flown, I only need to add the condition c.leg < legs. I keep the refused and column filters as they are. This assumes PlanCheck::leg is zero-based and compares properly with legs, which I should confirm. A test should build a plan whose faulty leg lies past where the preview stops and expect no warning for it, and also check that the same fault in a flown leg is still reported.